Several test suites (nomenclatures, inpatient, reports, the bound-collection grid test) each repeat the same setup: switch password and workgroup hashing to their minimum limits, create a fresh test database, make it the thread's shared connection, and reset that connection on teardown. Most also copy the same SQL helpers and an event recorder. The copies have already drifted; the reports fixture skips one of the hash-limit calls. The setup, helpers and recorder should live in one shared place, so every suite starts from the same state and fixes happen once.

In the nomenclatures header, NomenclaturesTest is its own ::testing::Test. Its SetUp turns on the minimum hash limits for tarvelin password hashing and for ado::Workgroup, creates a test_support::TestDatabase, and assigns db->Open() to com::CurrentThreadState().SharedConnection. TearDown resets that connection. It also defines Exec (native SQLite on the shared connection), Scalar (the first field of a Jet query, Empty when there are no rows) and CountOf. The same header declares a Recorder template for event values. The inpatient, reports and bound-collection fixtures repeat most of this SetUp and TearDown word for word. The reports copy leaves out the password-hash call, which shows how the duplicates drift apart.

I plan to move all of it into a test_support::SharedDatabaseTest fixture in testing/shared_database_fixture.h, with Recorder in testing/event_recorder.h. Since the nomenclature fixture adds nothing of its own, it becomes a type alias of the shared fixture, and the header now pulls Recorder in with a using-declaration. I could instead leave each suite's class in place and only share a setup helper function, but then every suite would still have to remember TearDown, which is the boilerplate we want gone. The other fixtures derive from SharedDatabaseTest, call its SetUp first, and then seed their own rows. The reports fixture keeps its own Exec, which opens a separate connection on db->DatabasePath(). That only works if the shared fixture keeps its member named db, and it means the derived Exec hides the base one. The <memory> include is no longer needed in this header.

The nomenclature tests themselves should not need to change. They should keep passing: they still get a fresh, empty database, and the shared connection should be cleared after each test. The reports suite now also gets the password-hash limit, which is worth checking.